At start-up the main window's tool bar icons are drawn on the main thread when the window first shows, which slows its first appearance. The background warm-up already covers fonts. The icon images should also be ready before the window is built, so it appears sooner.

Today main launches PrechauffePolices before building the window and waits on it just before constructing TCinetiqueMain. That background task installs the fonts and measures a few of them. The icon engine, meanwhile, draws each image with QPainter straight into a QPixmap on the GUI thread on first request. For the two tool bars that means a good batch of vector drawings at 24 pixels while the window is opening. A QPixmap can't be drawn off the GUI thread, but a QImage can. So the plan is a broader preparation task, PrepareFenetre, in a renamed prechargement unit that keeps PrechargeConfigurationPolices. It installs the fonts and draws the tool bar images into QImages ahead of time. The engine then takes each one once and converts it, and falls back to drawing when there is no ready image or the size differs. The font metric measuring goes; I'll drop that call and the polices.h include from main.

The list of names and the side have to match what CreeBarres uses. The list will be TCinetiqueMain::ImagesBarres, and the side will be CoteImagesBarres, which also feeds setIconSize. The store needs a mutex. A test should check that the ready image matches a freshly drawn one.